Reading a fleet's tables from a PostgreSQL database always goes through the ODBC driver. Only SQLite files get a faster direct path. The fastest access mode should also reach a PostgreSQL server through its own client library. It must fall back to the driver whenever that library would not connect and behave the way the driver does.

Today the connect-string helpers can name the SQLite file, and the table reader now relies on SqliteDatabaseFile instead of its own brace-aware parser. Nothing yet turns a PostgreSQL driver string into something the server's client library understands. I want one function in the connect-string header that maps the driver's keys to library parameters. Server and Servername become host, Port becomes port, Database becomes dbname, UID and Username become user, PWD and Password become password, and SSLmode becomes sslmode. ConnSettings is returned separately, so the caller can run it after connecting the way the driver does. The result is optional. A DSN, another driver, or any key I cannot translate faithfully (UseDeclareFetch, for example) yields nothing, and the caller keeps the driver path. That is better than guessing and silently behaving differently.

There are several edge cases. The Driver value must contain "postgres" or "psql". Log keys such as CommLog are ignored. A key given twice keeps its first value, because the driver takes the first. Braced values are unbraced, including escaped "}}". A test should pin down the parameter order and values, the settings text, and each case that returns nothing. The TableAccess comment already names the PostgreSQL client library, and the reader still needs a look for where it uses this.